The chip slider tests, the control-lifetime test under automation and the paint benchmark all attach to the test parameter host's continuous parameter by the id "amount". That parameter is to be known as "level", and these callers need to follow. Once "amount" no longer resolves, the fixture dereferences a missing parameter before any assertion runs. The velocity-drag test also hardcodes rounding to hundredths instead of asking the parameter how it snaps, so it would quietly go wrong if the step changed. Every caller should use "level", and the drag check should follow the parameter's own snapping.

Today the ChipSliderTest fixture binds a reference member, `amount`, to `*host.state.getParameter ("amount")` when it is constructed. SetUp then sets that id to 0.25 and attaches the chip to it. The drag test, the reset/typed-value/arrow-key test and the standalone parser test all set or read the same id through `host.set` and `host.get`. Outside this file, the benchmark that builds six `InlineChipSlider` chips and the automated lifetime test reach for the same id as well. If the host's float parameter is called "level", every one of these lookups has to move with it.

The fixture is the risky part. The dereference happens in a member initializer, so a lookup that finds nothing never reaches an `ASSERT`. It becomes a null reference, and the tests crash or misbehave instead of failing cleanly. Renaming the id everywhere in one pass is the only sensible fix. I am leaving the C++ member name `amount` and the chip label "Amount" alone. They are local names and display text, not parameter ids, and changing them would only add noise. I still need to check the host's parameter layout to confirm that "level" has the 0-to-1 range these tests assume, since they set 0.25 and 0.9 and expect the chip to read the same values back.

The velocity-drag test currently compares the parameter value against `std::round (reference.getValue() * 100.0) / 100.0`. That bakes in a 0.01 step and a 0-to-1 range. It would be easy to keep that expression and just change the id. But the test claims that the parameter's steps snap whatever value the plain slider base reaches, and the honest way to express that is to let the parameter do the snapping. Passing the reference value through `amount.convertTo0to1` and back through `convertFrom0to1` applies the parameter's own range and interval. The expected value then tracks the parameter definition rather than a copy of it. I will keep the comment noting that the step is 0.01, so a reader still knows the scale involved.

There are edge cases in that round-trip. The reference slider runs from 0.0 to 1.0 with interval 0.0, so its value is unsnapped, and the cast to float matches the parameter API. If "level" ever got a range wider or narrower than the slider's, the round-trip would also clamp, which is what the attached chip should do too. The `EXPECT_GT (value(), 0.26)` guard stays. It catches a drag that did nothing, because snapping a barely moved value could otherwise happen to agree with the reference.

The loop over `shift` resets the id to 0.25 and pumps until the chip catches up. That reset has to use the new id as well, or the second iteration would start wherever the first drag left the value. The same applies to the reset before the arrow-key part of the reset test. In the parser test, the final check must read `host.get ("level")` and expect 0.5 after typing "half", or it would read a different parameter and pass or fail for the wrong reason.

After this, the tests should pin down the same behaviour as before, only against "level". Dragging up by 200 pixels should land on the parameter-snapped copy of the reference slider's velocity drag, with or without shift. The gesture log should read "B V... E". Typed text should go through the parser and be written to the parameter, and the editor should show the formatter's text "0.9 x" unchanged. The benchmark and the lifetime test only need the id to resolve, so that they attach to a real parameter and keep measuring or stressing what they did before.